The dB ruler beside the EQ always shows its row captions "Type" and "Freq" in English, even when the user has chosen another interface language. Those two captions should follow the selected language, and they should update as soon as the language changes at runtime, without restarting. "dB" and "Q" mean the same in every language and can stay as they are.

Today EQdBRule::paintEvent draws all four captions as QStringLiteral, and a comment says the row captions are not translated. The widget also has no way to notice a language switch, so even translated text would stay stale until some unrelated repaint. I will pass "Type" and "Freq" through tr() so the translation tools pick them up. "dB", "Q" and the numeric labels stay literal, and the comment will say why. The text is drawn in paintEvent rather than held in labels, so there is nothing to re-set on a switch; a repaint is enough. Other panels here use a PanelHooks retranslate callback, but this widget needs only a repaint. Overriding changeEvent, calling the base class, and calling update() on QEvent::LanguageChange is the smallest fix, and it needs a declaration in the header. The new strings will also need entries in the translation files. A test should install a translator, send a LanguageChange event, and check that the widget repaints with the translated "Type" and "Freq" while "dB" and "Q" stay the same.